When one of archmgr's environment settings holds a value it cannot read, the run should stop instead of quietly going ahead. That covers ARCHMGR_LOG_LEVEL, ARCHMGR_DB_BUSY_TIMEOUT_MS, ARCHMGR_DB_SYNCHRONOUS and ARCHMGR_PASSWORD_KEY. Examples are a log level of "abc", a wait of "500ms" or a sync mode of "fast". Today such a value can be swapped for its default without any word to the user.

Instead, archmgr should print one line naming the setting and what it accepts, and exit with status 2 (wrong usage). It should do this before any database is opened or created, and the same should hold inside a request list. An empty setting still means the default. The help text should list this case under exit status 2.

At present, main() checks the command line first. It collects any argument mistake, including the numberMistake checks for SECOND and the other numbers, and sends it to wrongUsage. Only after that does it read input files, look up handlers and open the database. The comment there says a run that cannot run creates or changes no database. Environment settings take no part in this early refusal. A setting that does not parse is probably read later, where it drops to its default, so a typo in ARCHMGR_DB_SYNCHRONOUS or a key of the wrong length changes behaviour with no word to the user.

I want every setting checked in one place, in a function such as environmentSettingMistake() that returns the first mistake as text. I'll call it right after the argument check. That keeps it before anything is read or opened, in line with the existing comment. I won't route it through wrongUsage, because the tests expect exactly one line and no usage text after it. So I'll print "archmgr: " plus the mistake to stderr myself and return kUsage, the same exit code 2. I could check each setting where it is used, but then a bad value would be found only after the database was opened, or not at all on runs that never use it. Checking all four up front gives the same answer whatever the command.

The messages name the setting and the range or words it accepts. For the log level that is "a number from 0 to 7". For the busy wait it is "a number from 0 to 3600000". For the sync mode it is "normal or full". Each ends with the value given, as in ", not abc". The password key is the exception: its message says only that it takes 64 hex digits and does not repeat what was given.

Edge cases to get right: numbers must be whole strings of digits. A value such as "-1", "-5" or "500ms" is refused, never cut short to what parses. Both bounds are inclusive, so 0, 7 and 3600000 are accepted while 8 and 3600001 are not. The sync words match without regard to case, since "NORMAL" must be accepted. The key must be exactly 64 hex digits, so 16 digits fail, and so do 63 digits followed by a "g". An empty value is not a mistake; it means the default.

Beyond main(), printUsage's exit-status text needs to list "a setting of the environment that does not read" under status 2 beside wrong usage and an unknown --user. Wherever the settings are read later may also need a look, so that those readers agree with the check and stop guessing defaults for bad values.

The test goes through a table of bad settings. Each case runs under two kinds of command: --list-tables on a fresh database path, and an --xml-request against an existing world. Every run must exit with 2, print exactly the expected line plus a newline, and leave no database touched. A request-list line with ARCHMGR_LOG_LEVEL=abc in front must give the same result. Finally, the test runs --list-tables three times with good values: one with a log level of 0, a wait of 3600000 and a valid key, one with a log level of 7 and a wait of 0, and one with all four settings empty. Each must exit with 0 and list archGroup.